When several images are picked from an image pack, each tile shows only that it is selected, with nothing about the order. The order of the picks matters to the user, so every picked tile should show its place in that order, starting from 1. Tiles that are not picked show no number.

Right now ImagePackItemsModel holds the selection as a QSet<qint64>. setSelection replaces it and emits dataChanged over every row for SelectedRole and AnySelectedRole. A set keeps no order, so the model cannot tell a delegate which position a tile holds. For the image picker I want an ordered entry point that takes a QList<qint64>. From that list I build a hash from id to its 1-based position, expose it through a new PickNumberRole that returns 0 for unpicked ids, and derive m_selection from the same list. Then SelectedRole and the number agree as long as setSelection is not called. I keep setSelection as it is because other callers probably still rely on plain unordered selection.

If the numbering is unchanged I return early and skip a full-range dataChanged. Otherwise I emit over all rows for the three roles, since removing one pick renumbers every tile after it. The header needs the new role and a QHash include. A test should check the numbering runs 1..n in list order, that unpicked tiles get 0, and that selection matches the list.